Charting a 六壬 chart always builds the full report text, even when the caller only wants the chart model and sets writeReport off. That work should be done only when the report is actually asked for. Asking for the report after one or more failed charts must still give exactly the last successful chart's report, never the failed request's details.

Today MakeChart copies the incoming request into request_ before anything is checked, then calls BuildReport(chart_) at the end of every successful chart. The eager build is the waste: a caller that only reads Chart() still pays for the text. I want Report() to build the text on first request and cache it, with a flag that MakeChart resets on success. Report() is const, so report_, the flag and the styled-range positions (red and title) become mutable. Render takes its text through Report() so it still works. The flag starts true so that before any chart the report is simply empty.

Laziness brings a catch. The report reads request_ (name and so on), and a failed MakeChart leaves request_ as the bad request. That was harmless while the text was built eagerly, but a later lazy build would mix the old chart with the new asker. So MakeChart must keep the previous request and put it back on every failure path: the CheckRequest rejection and the resolveRequestMoment failure. Restoring the request seems better than building eagerly whenever writeReport is set, because it keeps the whole last chart consistent. The test charts 张三 without writing, then fails twice with 李四, once with nobleMode 3 and once with day 32, probably one failure on each path. It expects the report to name 张三, never mention 李四, and match a fresh chart of the good request.